The time graph of the analog view repaints too slowly once a long history is on screen. Every channel's curve, made of tens of thousands of anti-aliased segments, is stroked through the vector renderer, and the filled mode adds an anti-aliased fill and outline per channel. Each repaint can cost tens of milliseconds, which makes the live display stutter. The curves, fills, newest-sample marks and overflow values should look as they do now, with marks and values on top, while the paint cost drops sharply. The parametric trail needs the same treatment.

In DrawTimeGraph, each channel runs through one loop today. The loop builds the sample points, thins them with DecimateCurve, and strokes the result with StrokeInPieces using a CurvePen of width 2. In filled mode it first fills a path that starts far off to the left at (-950, y0), using either a gradient brush or a half-transparent fill. It then strokes the curve, a vertical line down to the zero level and a line back to x = 50. The overflow frame line at right + 1, the newest-sample dot and the value text are also drawn inside the same iteration. All of it is anti-aliased vector work. Even split into pieces, stroking polylines this long is where the time goes.

I want the curves out of the vector renderer. The plan is a small display-free rasteriser, CCurveRaster, that draws anti-aliased lines of 1 to 3 pixels into an RGB-plus-alpha buffer. DrawRaster copies the rows that were touched into a cached 32-bit wxBitmap and draws that with a single DrawBitmap. The layer is the size of the clipped plot, w − 50 by plotHeight, and is reset on every paint. The points are shifted by (−50, −100) into layer coordinates. The fills stay in the graphics context because gradients and translucency are cheap there, but I turn anti-aliasing off for them. The anti-aliased curve drawn on top hides the jagged top edge, and the fills get much cheaper. The other option the code suggests, stroking with cheaper pens or more pieces, still leaves the renderer's per-segment cost in place.

Moving the curves to one layer changes the draw order. All fills now go down first, then the single layer holding every curve, then the marks and values. Before, a later channel's fill could cover an earlier channel's curve. Now every curve sits above every fill, which is arguably better. To keep the marks on top I collect each channel's colour, newest point and y0 in a small vector. After the layer is drawn I walk that vector to draw the overflow frame line, the dot and the text. The text needs the channel's values again, so I fetch them with m_snapshot.Channel(c). The dot pen becomes a plain wxPen of width 2.

In filled mode the outline back along the zero level becomes extra polyline points: down to (last x, y0), then left to 48. Ending two pixels past the clip edge keeps the line's end from showing. A NaN or infinite sample must still break the curve rather than draw a spike, and the raster's polyline treats non-finite points as breaks. A newest sample that is not a number still gets no mark. If the layer is empty, DrawRaster draws nothing. The cached bitmap is recreated only when it is not yet valid, the width changes or it is too short. When it is taller than needed, a sub-bitmap of the drawn rows is used.

Other changes follow. The view needs members m_raster and m_rasterBitmap, used only on the GUI thread. The drawing header needs a declaration of DrawRaster. DrawParametric should stroke its trail through the same layer, sized to its square and offset by p.left and p.top, and stop setting a pen and brush it no longer needs. CurvePen is probably still used elsewhere, which needs a look before touching it. The paint benchmark should also report thread CPU time, because wall time on a busy machine is noisy.

Tests should pin down the rasteriser on its own. Non-finite points must break a line, segments must be clipped at the layer edges, and Top and Bottom must cover exactly the drawn rows, with later lines over earlier ones. Visually, filled and unfilled time graphs and the overflow marks should match the old look apart from the new stacking order. The benchmark should show the paint time falling.